The uninstaller's user-facing strings are scattered across several translation contexts: "AppList", "AppFiles", "OrphanList", "LeftoverGroup". So the same words, such as "Application", get translated separately per context. The uninstaller's texts should come from one shared area so translations stay consistent and are easier to maintain.

Right now AppTableModel::headerData returns the column titles by calling QCoreApplication::translate with the "AppList" context for "Application" and "Size". Neighbouring uninstaller code uses other contexts. LeftoverGroups uses "LeftoverGroup" for its own "Application" title, and the files and orphan code wrap strings in local helpers with QT_TRANSLATE_NOOP under "AppFiles" and "OrphanList". So identical words end up in different contexts, and translators see duplicates. I'm moving all of these onto areaText with the "Uninstaller" area. The AppList file already pulls in UserText.h, so the header only needs to swap the calls and drop the QCoreApplication include.

The source strings themselves don't change, only their context. Existing translation catalogs probably need to be regenerated or their entries moved to the new area, which still needs a look. Putting the helpers into one place keeps every uninstaller view on the same lookup. A test should check that the header returns the expected "Application" and "Size" text for horizontal DisplayRole, and empty for any other orientation or role.